The live sensor test dialog draws its scrolling line with Qt Charts. We want it drawn by a chart widget of our own instead, so the dialog no longer depends on that module. The standalone timing program that watches the dialog's readings must keep building and measuring as before.

This program connects to the dialog's Series() signal for each added point. For every point it stamps an arrival time and reads the value back with at(index).y(). It then tracks lowest and highest, resetting both when arrivals.size() reaches 2. The connect names &QLineSeries::pointAdded. Once Series() returns a klt::ChartLine pointer, that member pointer no longer matches and the connect won't compile. So I point it at klt::ChartLine::pointAdded. I swap the QLineSeries include for the chart widget's header and leave the lambda's logic alone, including the reset on the second arrival.

For this to work unchanged, ChartLine has to emit pointAdded with the new point's index, and at(index) has to return something with y(). The dialog now calls removeFirst() once the page is full. I still need to check that the index emitted on append stays valid when the oldest point gets dropped around the same time. Otherwise the values read back drift once the line starts scrolling. A test should pin down that pointAdded fires once per reading, including after the page fills, and that at(index) returns the value just shown.